Saving a data file over an existing one has to fail cleanly or succeed faithfully, and today we cannot show that it does. When a save fails, whether from a missing folder, a folder that takes no new files, a read-only file or a disk that fills up, the message should name the file and give the system's plain reason. The old file must stay as it was, and nothing stray may be left beside it. A successful save should keep the old file's mode and owner, and saving through a symbolic link should replace the link's target. The checks for this must also run when the tests run as root.

At present `WriteFileWhole` hands the work to `QSaveFile`. It calls `stat` on the name, following links, to learn the old mode and owner. It then opens the save file and, if the file existed before, applies those with `fchown` and `fchmod`. It writes the bytes and commits. Failures become "Cannot create file" or "Cannot write file" followed by `file.errorString()`. So the reason a user reads is whatever Qt chooses to say, not the system's own words for the error. The outcome for a read-only target or a symbolic link is also decided inside Qt rather than by our code. A failing `fchmod` is ignored, so a save can quietly produce a file with the wrong mode.

I will write the replacement directly on POSIX calls. First I resolve the name to its canonical path when it exists, so a link's target is the file that gets replaced and the link itself remains. If the target exists and `access(W_OK)` refuses it, the save fails at once with "Cannot create file". Otherwise I create a uniquely named temporary file beside the target with `O_EXCL`, retrying on `EEXIST` a bounded number of times. I copy the owner (best effort) and the mode (which must succeed) onto it. Then I write in a loop that tolerates `EINTR`, `fsync`, `close` and `rename` over the target. Every message takes the form `what "name". strerror(errno)`. On any failure after the temporary exists, that file is unlinked, so nothing is left behind.

I could instead keep `QSaveFile` and reword its messages. But that would leave link handling and the read-only check to Qt's internals, and Qt's error text is still the only thing we could report. Doing it by hand gives exact messages and exact control of the temporary file, at the cost of several times as much code.

There are edge cases. Under root, `access` grants write permission, so root may replace a 0444 file, and that is deliberate. The owner can be given back only where the user is permitted, so a failing `fchown` is ignored. A missing folder fails at `open` with ENOENT. A folder without write permission fails at `open` with EACCES, even when the old file in it is writable. A full disk surfaces from `write`. The temporary name takes the target's folder, so `rename` stays within one filesystem.

The tests need a rework. The old failure test used a missing folder and then a read-only folder, skipping the second under root, because permissions do not bind root. I will run a table of failing cases in a death-test child that, when it is root, chowns the temporary folder to nobody and drops its groups, gid and uid. The cases are a missing folder, a 0500 folder, a 0400 file, and a "full disk" simulated with an `RLIMIT_FSIZE` of 100 and `SIGXFSZ` ignored, which gives "File too large". The child collects failures as text and exits with a non-zero code if there are any. For each case the test asserts the exact message. Where a folder was made, it also asserts that the old contents are intact and that the folder lists only data.txt, including hidden files.

Two positive tests complete the picture. One saves over files with several modes, and with 0444 and a nobody owner when run as root, and checks the contents, the mode and the owner afterwards. The other saves through a symbolic link and checks that the link is still a link and that its target holds the new data.